The FileResult helpers cannotOpen and cannotSave are each written on one line that runs past the width the rest of the code keeps. They should be laid out like the neighbouring factory functions, so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

Today cannotOpen and cannotSave in FileResult each squeeze signature, braces and return onto a single long line. The badFormat helper just above puts its body on separate lines with the brace on its own line, so these two stand out and probably exceed the column limit the formatter enforces. The cause is purely layout. The nearby translation-import code is also being rewrapped, which points to the same formatting pass.

I am only splitting each function into signature, opening brace, return statement and closing brace, matching badFormat. The returned values stay exactly as they are: FileStatus::CannotOpen with kFailedToOpenDocument and the moved reason, and FileStatus::CannotSave with kFailedToSaveDocument. I am not refactoring them into a shared helper, because that would go beyond layout. No test should need to change. Existing builds and tests passing, with no output difference, is enough.